The pseudo-terminal test runner cannot tell when a program's output is complete. After the program exits, its last bytes may still be in flight, so tests that read the output right after the exit can see it cut short and fail at random. Waiting for text that never comes also runs the whole timeout even when the program has long finished. The runner should treat output as complete only when both the terminal and the error stream have really ended. It should say clearly when some other process keeps them open, rather than judging completeness by a pause.

Today PtyRun keeps its own copy of the slave side in `slave_` for the whole run and only closes it in the destructor. So the reader on `master_` cannot see the terminal end while the object lives. `wait_exit` returns as soon as the child is reaped, and `wait_for` has only the needle and the timeout to go on. The result is that whatever `out()` holds after the exit is what happened to arrive by then, and a missing needle always costs the full timeout.

The cause is the parent's own descriptor. I want only the child to hold the slave side and the pipe's writing end. The constructor opens the slave into a local, uses it for the settings and the child's descriptors, and closes it in the parent right after fork. Then each reader can record its end in `out_ended_` or `err_ended_` (the master probably reports an error once no slave holder is left). `wait_for` takes that flag, so it returns false as soon as the stream ended without the needle. `wait_exit` waits for the child and then, through `wait_output_end`, for both ends. I could keep `slave_` and close it in `wait_exit`, but then the end would still depend on who calls what, and `terminal_settings` would need the slave anyway. Reading settings through the master works after the program has gone.

A child that passes the terminal or pipe on to a lingering process would keep the output open forever. So the wait is bounded by `OUTPUT_END_MS`. On expiry, `wait_exit` gives -1 and writes a line on standard error, probably naming `binary_`. The destructor also needs a way out, so a `stop_pipe_` written at the end makes the readers give up. The destructor must not call `wait_exit` after SIGKILL, because that would print the message again. The child should also close its spare /dev/null descriptor. Tests should check that the final bytes are present once `wait_exit` returns, and that a needle that never comes fails promptly after the program ends.